Planning reads link MTUs by listing every network link on the host and then picking out the few that the desired settings name. On a machine with many interfaces this makes a plan cost far more than plainly reading the same values. Planning should fetch only the links it asks about, so its cost stays close to bare reads however many links exist.

Today `ProcLiveSystem` holds only a /proc/sys root and a `LinkLister`. `Links()` calls that lister and returns an empty vector when it fails. Any lookup of a few links therefore pays for a full dump of all of them. I want to give the live-system interface a way to ask for links by name. The interface itself gets a default that simply filters `Links()` by the requested names. That keeps other implementations and fakes working unchanged and gives them the same semantics: only matching links, in `Links()` order, with absent names left out. `ProcLiveSystem` gets an optional third constructor argument, a lister that takes the names. When that lister is empty, it falls back to the default filter. When it fails, it returns an empty vector, the same as `Links()`. The netlink side can then send one request per name instead of a dump.

Every place that constructs `ProcLiveSystem` has to be updated, or the header needs a default for the new argument; I still need to check the header. The MTU read path, and whatever else gathers links during planning, probably has to switch to the named lookup, or nothing gets faster. Repeated names may behave differently in the two paths: the filter returns each link once, while per-name requests could return it twice. Tests should pin down the fallback's filtering and ordering, missing names yielding no entry, and an error yielding an empty result. The benchmark should also compare processor time, not just wall time, so that a shared machine does not hide the gain.